The sweep test that presses every control and checks that something observable changes lists the source strip's scroll buttons as a known fault: they do not scroll the strip, whether the pointer rests on them or presses them. The scroll buttons should now be judged the way a user actually uses them, so that the forward button is seen to scroll and stops counting as a fault. The known-fault table and its bookkeeping should then go away. The backward button, which cannot move because the strip is already at its start, should be recorded as passive with that reason.

Right now the sweep presses each target with a mouseDown followed straight away by a mouseUp, then advances the headless interface by kSettleTime before it judges the snapshots. A ScrollButton scrolls frame by frame only while it is held. An instant press and release probably gives the render loop no held frame in which to move the strip, so nothing changes and the button lands in kKnownFaults. The fault is most likely in how the test presses, not in the buttons. A real click holds the button for a short while.

My plan is to make the press in the sweep match a real click, but only for scroll buttons. When the control under test is a gui::ScrollButton, found with a dynamic_cast, I advance the UI in frame-sized steps between mouseDown and mouseUp until a click's length of time has passed. For that I need two new constants next to kHoverTime: a frame time of 16 and a click time of 150. Advancing one frame at a time, rather than jumping the whole 150 in one call, keeps the frame-driven scrolling under the same conditions as in the real loop. I keep the hold limited to scroll buttons so that every other control is pressed exactly as before and its judgement stays the same.

Once that works, the forward scroll button shows a change and the backward one shows none, because the strip begins at its start. That is genuinely passive, so it goes into kPassive under kFull with its reason. I match it with "ScrollButton [style 16]". That name probably picks out the backward button, and I should check this against the target names the sweep produces. If the pattern matched both buttons, the forward one would also count as a passive match. Because kPassive entries have to be seen, a wrong pattern will at least cause a failure saying it matches no passive control.

With no known faults left, I remove kKnownFaults entirely: the table, the knownSeen vector, the lookup that set known, the known == nullptr term in the failure condition, and the loop that reports entries which no longer occur. The "changes nothing observable" failure then depends only on there being no changes and no passive entry.

The test itself pins down what matters. Each scroll button must either change something observable or match its passive entry, and that passive entry must match a control in the kFull state. If scrolling breaks again, the forward button will fail the sweep directly and will not be hidden behind a known-fault listing.